The speed and A.I. settings panel offers no way to choose how many computer-controlled riders take part in a game. Today the panel has only a game-speed bar and an A.I.-level bar, so the number of computer riders cannot be set or kept from one session to the next. I want a third setting on that panel, from none up to three riders. Like the other two values, it should be held until "Save Config" stores it in memory and in the settings file, and "Back to Config" should discard the edit. Older settings files should still load cleanly.

Form8 today builds a panel of standard size with two bars, HScroll1 for speed and HScroll2 for the A.I. level. Each bar has a title label and end-text boxes from kEndTexts on either side. The bars sit at y 40 and 104, so the rows are 64 px apart. The "Back to Config" and "Save Config" items use the half-width cells that platform::HalfItem gives at positions 0 and 1 of three. ShowSettings clamps the stored values into the bars. SaveConfig copies the values into settings_ and calls config_file_.SaveSpeedAndAi. The model has no place in this panel for a rider count, so I need a third row.

I'll follow the existing pattern. HScroll3 goes at {88, 168, 137, 25}, one pitch below HScroll2, with a range of 0 to kMaxComputerRiders and a default of 0. A "Computer riders:" title goes at y 144. Two more kEndTexts entries, "none" and "three", go at y 168 and 172, which copies the offsets of the other rows. I'll name the pitch kRowPitch = 64 in the header. The panel then needs to be one row taller, kHeight = platform::kPanelHeight + kRowPitch. That means CreatePanel has to accept a height, and I need to check that this overload exists or add it, and that the panel stays centred on screen.

The two menu items should keep their half-width cells and only move down. I could compute a new grid position for them, but that would change their width and spacing compared with every other panel. A small helper, BelowTheRiders, is better. It takes what HalfItem returns and moves both the label and the box down by kRowPitch. That keeps the cells identical and only shifts them. I expect the boxes at {24, 208, 129, 33} and {160, 208, 129, 33}. The frame should close under them, which I'll confirm by sampling the presented framebuffer.

For persistence, ShowSettings clamps ComputerRiders like the other two values, in case a damaged file gives something out of range. SaveConfig stores the bar's value as uint8_t in settings_.ComputerRiders. I won't widen SaveSpeedAndAi. It writes records of its own, and the riders live in a separate record, byte 256 (record three). A separate SaveComputerRiders call keeps each writer touching only its own bytes. That call has to leave a short file from before the riders unchanged when the value is none. On loading, a file that ends before byte 256 gives zero riders and reports no error. I'll update the comment to say that the riders join the next game chosen, while speed still takes effect at the next round reset and not in a running round.

Outside this file, GameSettings needs the ComputerRiders field, the config file needs both the load and the save for record three, and the header needs HScroll3 and the two constants. The tests for the hover and the background probably also need to include the new label and end texts as passive controls.

The tests should cover these points. HScroll3 opens at 0 when there is no file, and its range is 0 to 3. The window bounds and each bar's bounds are as expected, and each label's text sits at its point. Stepping past the maximum stops at 3. "Back to Config" leaves both the settings and the file bytes unchanged. "Save" changes only byte 256, and reopening the panel shows the saved value. On the file side, loading covers each value in range, a stray byte after the value being ignored, and a file that ends before the record. Saving covers the single byte written and the short-file case.